When the HID layer accepts only part of a report (for example 0 or 64 of 65 bytes), the link should treat the write as failed at once. It should not wait for an answer that cannot come, should not touch the caller's reply buffer, and should leave the busy state as it was. Register reads, register writes and ISDU requests should all report failure quickly, and the link should work normally with the next whole report.

A partial write means the adapter never gets the request, so it never answers. The transfer path probably checks only for a -1 from hid_write. If so, a short count looks like success, and the link then waits for a reply until it times out. That wait is slow, and it may leave a stale or half-filled reply behind. My fix is to compare the count hid_write returns with the full report length and return -1 straight away, before any read. This has to cover transfer and everything built on it: readRegistersChecked, writeRegister and writeIsduRequest. The busy flag must come back exactly as it was, whether it started true or false. I still need to check that the link code honours this on its early-return path.

To test it, the virtual adapter needs a fault setting, shortWriteBytes. When it is 0 or more and smaller than the report, hid_write returns that count, clears any pending answer and hands nothing to the adapter. The test covers 0 and 64 bytes taken, each with busy false and true. It checks that every call returns -1 in under 500 ms, that the reply buffer keeps its 0xAB fill, and that the adapter log is empty with no ISDU request counted. It also checks that pdOut stays "00 00" and busy is unchanged. Finally it clears the fault, expects a whole write to succeed, one log entry, and pdOut "00 01".